When a caller passes a Massachusetts family leave record smaller than 88 bytes, FAMLEAVE_Calc computes nothing but still returns 0. A caller cannot tell that apart from a jurisdiction or year with no programme. The call should report failure (1) in this case, and the header should document which inputs return 0 and which return 1.

Right now `compute` breaks out of the ORLA_MA case in two situations: when the year is outside 2024 to 2026, and when `holdsMassachusettsFields` is false. Both leave `served` false, so `calcFamilyLeave` returns 0 for each. The second situation is really a caller error. The record is too short to hold `medicalByShare` and the other fields that Massachusetts reads and writes. Reporting it the same way as "no programme here" hides the problem. I'll separate the two cases. The year check still breaks with nothing set. The size check sets a new `recordTooSmall` flag in `LeaveResult`, and `calcFamilyLeave` returns 1 on that flag before it looks at `served`. Putting the flag on the result, rather than checking the size up front in `calcFamilyLeave`, keeps the rule about which programme needs which fields in one place. It also means an 87-byte record for any other state, or for Massachusetts in 2023, still gets 0.

In the header I'll add to the Massachusetts note that a smaller record computes nothing and returns 1. The FAMLEAVE_Calc comment will list the cases: an unknown jurisdiction or year returns 0, while a null record, a non-finite amount, or a short Massachusetts record returns 1. The test's "record short of the medical parts" case (87 bytes) should now expect result 1, with the outputs unchanged: employee 0, employer still 30, `medicalByShare` untouched. The 2023 case should keep expecting 0.